The encode API's last-error query hands callers a pointer into the session's own error text. If another thread makes the session fail while a caller is still reading that pointer, the text can be rewritten or freed underneath it. Callers need an error message they can read in full without that risk.

Right now GetLastErrorString looks the session up and returns record->LastError() directly. LastError takes stateMutex_ and returns lastError_.c_str(). The lock is released as soon as that function returns, so the pointer outlives it. When Fail on another thread assigns new text, the buffer behind that pointer can be reallocated. I am changing LastError to return a std::string copy taken under the lock. The C-style entry point still has to return a const char*, so it copies the string into a thread_local std::string and returns that buffer. A failure on another thread cannot touch it, and it stays valid until the same thread calls GetLastErrorString again. That needs to be documented. The invalid-session literal stays as it is.

The codec-side Encoder::LastError should become std::string too, since it wraps api_.getLastErrorString. I also need to include <string> where it is missing. A test should have one thread call Fail repeatedly while another reads the error text. The reader should always see a complete message.